When /proc is not mounted, the driver port cannot open the parallel port device, and the error it gives is misleading. The device path was found and checked, but reopening it through its /proc file descriptor entry fails with "No such file or directory". The generic open failure then points at the device and suggests things like loading the ppdev kernel module. None of that is the cause. The error should say that the device was opened through /proc, name both paths, give the system's reason, and tell the user to mount /proc. The tests should also confirm that locating uses a path-only descriptor and that the device is claimed read-write.

Today `DriverPort::OpenChecked` works in steps. It locates the device path through `calls_.locate` and verifies the located descriptor with `RequireParallelPortDevice`. It then opens "/proc/self/fd/" plus the located descriptor number through `calls_.open` and closes the located descriptor. If that open fails, it passes the error to `OpenFailed`, the same routine used when locating fails. `OpenFailed` probably explains errors as if the device path itself were at fault, and its text mentions the ppdev kernel module. When /proc is missing, the reopen gets ENOENT even though the device was just located. The resulting message blames a device that exists.

The fix is a special case right after the reopen. I keep the reopened path in a local string. If the open fails with ENOENT, I call `Fail` with a message that names the device path, the /proc path and `strerror`'s text, and ends by telling the user to mount /proc. The located descriptor is already closed before this check, so nothing leaks. Other errors, such as EACCES or EBUSY, still go to `OpenFailed`, because those really do concern the device. I could change `OpenFailed` to detect the /proc case itself, but it is also used for the first locate. There, ENOENT really means the device is missing, so the distinction belongs at the reopen site.

The new test `WithoutProcTheErrorNamesProc` replaces `calls.open` with a stub that records the path and returns -1 with ENOENT. It checks four things. Exactly one open is attempted. The message contains the device path under the test root, the recorded /proc path, "(No such file or directory)" and the remedy "mount /proc". The text does not mention "ppdev kernel module". Exactly one descriptor is closed, which is the located file. The test needs `Fail` to produce the text in that form, so the expected string must match the code exactly.

While I am in this file I also want to strengthen `TheCheckedFileIsTheOneOpened`. It already confirms that the claimed inode matches the checked one. I add `fcntl(F_GETFL)` checks, which require including fcntl.h. The located descriptor must carry O_PATH, so locating never opens the device. The descriptor handed to ioctl must have O_RDWR in its O_ACCMODE bits. These checks pin down that locate does not itself open the device and that the reopened device is opened read-write.